The template editor dialog does not fit a small display well. It can open, or restore a size saved on a larger screen, bigger than the screen. The template and sample-filename boxes also get squeezed. The dialog should stay on screen, keep its boxes usable, and let the component list take the height.

Today the constructor resizes to the default size, expanded only to `minimumSizeHint()`. `RestoreSize` does the same with the stored width and height. Nothing caps the result at the screen, so a size kept from a big monitor comes back bigger than a small station display. The layout is a wide grid: the template line, the sample box with its select button, and the result line all sit in columns 2–4 beside the list. That makes the minimum width large and leaves the boxes narrow. I'll stack the preview widgets in a vertical layout, with each label above its box, and put the buttons in their own column. The list then spans the stretching row.

Both resize paths should go through one helper. It expands the size to the minimum hint, then bounds it by `screen()->availableGeometry()` when a screen exists. The test used to restore 1000×700, which may exceed a small test screen. It should instead restore a size just above `minimumSizeHint()` and check that it round-trips. It should also check that the list takes more than three quarters of the dialog's height.